Some loops in the config parsing code keep their body on the same line as the `while` or `for` header. The other source files don't. I want these files brought in line with the project's formatting style, with no change in behavior, so they read consistently and later edits produce clean diffs.

In `classifyDefinitionLine` and `optionValueText`, the `while` loops that skip whitespace and, respectively, spaces or `=` signs put `++i` on the same line as the condition. The sibling helpers do the same thing: `decimalValue` and `hexadecimalValue` in another file, plus the `for` loop in `upperAscii(char*)`, which also keeps its body on the header line. `hexadecimalValue` also has a long nested ternary packed onto one line. None of this is a bug. It only conflicts with how the formatter lays these constructs out, so running it would reshuffle the lines anyway.

I'm moving each single-statement loop body onto its own indented line without braces. I'm also splitting the nested ternary so that each condition and its value line up. The other option would be wrapping the bodies in braces, but that goes beyond what the formatter produces, so I'm not doing it. Every condition, bound and result stays exactly the same. The existing parser tests should pass unchanged, and no new test is needed.